The fuzz harness can feed the G-code interpreter a short program that expands into an enormous number of moves, for example through canned-cycle repeats. Each input then runs slowly. I want the fuzzer to run the interpreter with a small operation limit, matching the small planner limits it already uses, so every input stays quick.

Today the fuzz entry point builds its GcodeSetup straight from machine.gcodeSetup() and calls interpret on it. Only the PlanSettings get tightened, with maxSeconds at 30 and maxPieces at 20000. A tiny input such as a G81 with a large L repeat can make the interpreter emit a huge op list before the planner is ever reached. The interpreter now has a maxOps bound: emit refuses once the op count reaches it, records a single error at that line and stops reading. So the fuzzer only has to lower that bound, and I set it to 20000 to match maxPieces.

The setup is a function-local static, so I initialise it with an immediately invoked lambda that copies machine.gcodeSetup() and overrides maxOps. That keeps the setup const and builds it once. The comment about small bounds moves up so it covers both limits. The refusal itself is pinned in the interpreter tests: with maxOps at 100, a program whose G81 with L40 overflows the limit must give exactly one error, on line 2, and must not read the bad line after it.